Exporting a plan writes the XML, the model copy, the sketches and the program straight into their final places, one after another. If one step fails, the others still write, so the user is left with a partial kit. Where a kit path is a link, the export writes through it into the file it leads to, even outside the kit. The failure messages do not say why a step failed. The export should check every path first and write the kit whole or not at all. An older kit must stay intact, and each failure should give its reason.

Today `ExportPlan` builds one `ExportNames` holding the final XML path, the chosen folder and the title, and every step writes straight there. For a new export the XML lines go directly to the chosen path. Then the folder is created with `create_directories`, and `Copy3Dmodel`, `CreateAllSketches` and `CopyProgram` write into it. For a merge, the script's keywords decide which steps run, and `UpdateXML` copies the merged output over the XML in place. Each step that reports a failure only appends a fixed message like `kExportModelFailed`, and `CopyOver` throws away the error text that `CopyFileAtomic` already returns. So a missing model leaves the program and sketches behind. Nothing looks at what already sits at those paths, so a link at the model, program or XML position gets the copy written through it.

I want all the kit's paths checked before anything is made, and all writing done off to the side. I'll add an `ExportKit` object with these steps: open it on the XML path and the folder, check the list of files the steps may write, stage a folder, and later commit. If any of open, check or stage refuses, I report `kExportCreateFailed` with the refusal text and return before touching anything. The steps then get an `ExportNames` pointing at the staged folder, and the XML target becomes `kit.StagedXml()`. Because the steps build their paths from `names.folder`, redirecting them means changing only the names they receive, not the steps themselves.

To check the files up front I need their names without running the steps. So I'll pull `SketchName`, `ModelName` and `ProgramFileName` out of the current string building, and have `Sketch` and `ExportProgramName` use them so the names cannot drift apart. `KitFiles` lists the model and sketches 0 through `GetTurnCount()` inclusive as documents, and the program as text. The program extension comes from the plan's post-processor through `ProgramExtension`, which is empty when there is none, as before. `ExportFolder` and `ExportTitle` are kept as they are.

The commit rule: `CommitKit` moves staged files into place only if `message` is still empty. Otherwise it appends `kExportNotWritten`, so the old kit stays and a new one is never half made. A new export commits both the XML and the folder. A merge commits the XML only if `updateXml` ran, and the folder only if a folder step ran. Whatever stays unmoved is left for the kit object to clear away. I'll replace `CopyOver` with a `StepFailed` helper that appends the writer's reason on its own line when there is one. The reason comes from `CopyFileAtomic`'s error, or from a new `program.SaveError()` that the program class will need. An empty part file gets an explicit reason. When the existing XML cannot be copied to the session folder, I now pass the copy's own result through instead of a made-up "cannot read" text. One gap remains: sketch creation adds no message here, so a failed sketch would not block the commit. That is worth a look.

Other files change too: the export-kit header and source, the program's save-error accessor, and the host-failure sweep, which has to know what a failed run leaves none of and how an interrupted commit is finished.

The tests should pin down three things. First, a missing model yields the model message with its reason plus `kExportNotWritten`, and the folder holds nothing new. Second, a link or a foreign file at any kit path is refused, the refusal names the path, and neither the kit nor the link's target changes. Third, on a full disk the export fails with a reason and leaves neither the XML nor the folder.